When a newly created database file is discarded, or must end up under another name, the connection removes or handles the file by path alone. A file that someone else has since put under that name could be deleted or clobbered. I want a created file removed only if it is still the one made. It should be published under a target name without replacing anything already there, and a failed publish should remove just the file made.

Today Connection::discardCreated remembers the path, closes, and then calls QFile::remove on the path and its "-wal", "-shm" and "-journal" siblings. It never checks whether that name still points at the file this connection created. The SQLite create path also checks existence with QFileInfo before sqlite3_open_v2, which leaves a gap between the check and the create. Only the engine knows what it actually made: the SQLite engine can keep the descriptor from an exclusive, no-follow open and remember its device and inode. So I'm putting both operations on the engine interface. discardCreated defaults to doing nothing, which fits a server engine that has no file. publishCreated throws DbError by default, because an engine that cannot write under another name should refuse rather than pretend.

Connection then just forwards and closes. It also closes on failure and rethrows. Tests should pin several cases. A replaced file is left untouched on discard. Publishing onto an existing target fails, keeps that target intact, and removes the made file. A connection that did not create the file gets a DbError from publishCreated.